The command-line tool has no way to write individual named device settings. A user has to fall back to raw register writes, which skips the window's write protection and verification. The CLI should offer a `config write NAME=VALUE...` command with checked, protected writes. The CLI option-parsing fuzzer should prove that every accepted assignment is well-formed.

The fuzz target takes the parsed options and checks invariants per command. Today it bounds RegsRead counts and RegsWrite value lists against kMaxReadCount, kMaxWriteCount and the 0x10000 address space. The parser is about to accept a new ConfigWrite command that fills an assignments vector from NAME=VALUE words. Nothing yet checks that those parsed assignments are sane. I want the fuzzer to require a non-empty list. Each assignment should point at a register with a take function, and no register should be named twice.

Checking only the parse result would miss round-trip faults, and config read feeds back into config write. So for each assignment I apply take into a fresh DeviceImage and require no error. I then show that image, take the shown text into a second image, and require the shown text to match. Where the register has a word member, both images must hold the same stored word. That pins down the promise that what config write stores, config read prints back unchanged.